Sheet calculations report refusals through a calculation-specific result that only knows "nothing", "not a number", "rejected" and "done", and each handler decides which box to show. Other operations that refuse input need the same reporting. Wanted: one shared result and one consistent way to report it.

Today the Process sheet's DistanceUpdate and LoadedColumn, like the VPD and Pad sheet results, derive from CalcError. That type carries a CalcOutcome (Nothing, NotANumber, Rejected, Done) and an error string. It is named for sheet calculations, so a value that is too high or too low can only be reported as a generic Rejected, and probably every handler maps the outcome to ShowConversionError or ShowErrorBox by itself. I am replacing it with a general Verdict. It holds an Outcome with Accepted, TooHigh and TooLow added, a message, and accepted(). Next to it goes ReportOutcome, which shows the conversion box for NotANumber, the "Error" box for the other refusals, nothing for Nothing, and returns true only for Accepted.

In this header only the base classes change, because their members stay as they are. The places that build these results or read .outcome, .error, CalcOutcome::Done or Rejected still need updating to Outcome::Accepted and .message. The comment on LoadColumn still names Done, so it should say Accepted. Tests should check that LoadColumn returns Nothing for an empty Tdb or RH, NotANumber for a bad text and Accepted otherwise. With the box recorder they should also check which box ReportOutcome shows for each outcome and that it returns true only for Accepted.